Archive changes such as `res replace` are now made in place instead of by rewriting the whole archive, but the archive benchmark has no way to show what that buys. It measures listing, extracting and full rewriting of a 200 MB archive only. I want a measurement of replacing one small member inside a much larger archive, set beside a plain whole-file copy of that archive from the same run. The summary should then show how the two compare. The ratio is expected to be far below one, so it has to print legibly rather than as zero.

The benchmark builds a 200 MB workspace of 2 000 members and pairs each library operation with a raw fread/fwrite baseline: BM_List against BM_ReadTable, BM_Extract against BM_CopyMembers, BM_Rewrite against BM_CopyArchive. The reporter's Finalize prints each pair as a ratio with "%.2fx". None of this exercises the in-place path that add, replace and remove now take through UpdateArchive. A replace that rewrites one small member and one table entry would barely register against a 200 MB rewrite, and with two decimals it could print as 0.00x.

I want a separate, deliberately large archive so the gap between touching a few kilobytes and copying everything is plain. It has 129 members of 4 MiB each, with a 4 KiB member inserted after the middle one, about 516 MiB in total. It should only exist when its benchmarks are selected, so I put it behind a function-local static (LargeWorkspace::Get) that owns a bench::TempFolder. The archive is then removed with the folder. I do not want half a gigabyte held in memory while it is built, so I write one 4 MiB block of seeded mt19937_64 words to a file once. Every large member is a FileRegion over that same file at offset 0. WriteArchive streams from it, and afterwards the block file is deleted. The second field of those members is a fixed constant. That field is probably the member time, and it stays the same on every run. The two small payloads, 4096 bytes of 'a' and of 'b', are written once as files and added with MemberFromFile.

BM_ReplaceSmallInLarge builds a single kReplace edit and calls UpdateArchive with the archive as both source and target. If the result is not inPlace, it dies, which also tells me the run measured the path I mean to measure. The replacement has to differ from what is already there, because an unchanged member leaves nothing written. So the payload alternates between the two variants through a static int that persists across iterations and across repetitions. It starts at 1 because the archive was built with variant 0. The baseline BM_CopyLarge copies the whole archive with CopyRegion in 64 KiB blocks and removes the copy afterwards. Both report an archive_MiB counter. I considered reusing the existing 200 MB workspace and BM_CopyArchive as the baseline. But a dedicated large file with a single small member in the middle states the claim more directly, and a member in the middle shows that nothing after it is moved.

For the reporter, I add the pair BM_ReplaceSmallInLarge / BM_CopyLarge and switch the format to "%.3g". The existing ratios then print as three significant figures, and a very small ratio stays readable instead of collapsing to zero. The new benchmarks use real time and milliseconds like the rest. The copy gets MinTime(2.0) and the replace gets MinTime(1.0).

The file needs archive/fresh_layout.h and archive/in_place.h for Edit, EditKind and UpdateArchive. The header comment should mention the replace measurement and say that the whole-archive copy serves as the baseline for both rewriting and replacing.

What the run itself pins down is that every iteration takes the in-place path: the Die on a false inPlace makes a silent fallback to a full rewrite impossible to miss. It is still worth checking the member count and hole summary with `res list` after a bench run. If I have misjudged the alternation, the run checks only inPlace and not written, so it need not show it.